The shell's locale-file helpers each look up the locale file themselves and separately check whether the support folder takes files. Tests have to fake HOME and XDG_DATA_HOME to point them anywhere. The path, or the fact that a run keeps no locale file, should come from what the run already settled at start. Then the helpers, their callers and their tests all agree on one location.

Today `start_language`, `remember_language` and `forget_language` each call `locale_file()` on their own. The two writers also consult `morvi_support_folder_writable()`, so every call looks at the environment and folder state again. The main programs meanwhile settle the run's folders once, through what is becoming `start_application`. The result is two sources of truth. The tests have to set process-wide variables with `ScopedEnvironment` just to redirect the file. I'll have every helper take the file path as a parameter instead of widening the global lookup. An empty path means the run keeps no locale file. That covers the unwritable-folder case the old check handled. When the path is empty, `start_language` passes `std::nullopt` to `interface_language` and falls back to the system language. Storing and removing do nothing.

The new names, `store_locale_file` and `remove_locale_file`, say what they touch. This header needs `<filesystem>` and `platform/locale_file.h`. `set_app_locale` gains a locale-file parameter, and the main programs and the probe pass `start.files`, `start.language` and `start.folders` along. Tests should pin two things: an explicit choice is written to the given path and is honoured by `start_language` on restart, and an empty path leaves everything unwritten.